Saving a large collection as ECH text, or producing the server record, takes longer than it should. Almost every piece of output is first built as a short-lived string and then copied into the file text: each property, each move with its captures, each number and each escaped comment or tag value. Across thousands of games that adds up to a great deal of needless allocation and copying. The writers should build their text straight into the output instead, with the bytes of every file exactly as they are now, including how line ends and special characters in comments and tags are escaped.

Today the header writer, the per-node writer in MoveWriter and WriteServerRecord all assemble text through temporaries. Lines like "FN[" + FENOfNode(...) + "]" build a string before appending it. Number() formats through snprintf into a fresh std::string. The property lambda takes a whole const std::string& that the caller has already concatenated. Captures go through BoardCapturePairs, which returns a new string. EscapeECHValue returns a new string that is then concatenated again. A std::string captures is declared inside the loop, so it is constructed for every move. None of this is wrong, but it is all allocation on the hot path of a save.

The fix I want keeps every emitted byte the same and only changes how the bytes arrive. I'll add an AppendECHValue that escapes straight into the target string, and make EscapeECHValue a thin wrapper over it. That keeps its callers and its tests intact. Rather than pushing one character at a time, the escaper tracks the start of the unwritten run and appends whole runs between special characters. The line-end rule stays the same: the reader drops CR and treats LF as a line end, so a lone CR, a lone LF or a CR LF pair each become CR LF. LF followed by CR is two line ends. A backslash or ']' gets a backslash before it and then starts the next run, so the character itself goes out with that run.

For properties, small helpers, AppendECHProperty and AppendECHNumberProperty, write NAME[text] and NAME[number]. Numbers go through AppendDecimal from the shared writer_text header instead of snprintf. I still need to check that AppendDecimal prints negative values the way "%d" did, because a bookmark number is not range-checked here. In the header I'll use two lambdas, line and numbered, each of which ends its entry with CR LF. In MoveWriter the matching lambdas put the CR LF first and set last to Item::PropertyLine. That keeps the existing order of separators. Comments are written by hand in both places, since they need escaping and the plain property helper does not escape.

For the move token I'll write the mover letter, '[' and the four square letters as one six-byte append. Capture pairs go out through ForEachCapturePair with a callback, so no string is built. MoveWriter gets a captures_ member that is reused from node to node, and WriteServerRecord hoists its captures string out of the loop. I need to confirm that GetCaptureList overwrites or clears its output rather than appending to it. Otherwise a reused buffer would carry one move's captures into the next.

Other writers change alongside this one. The PGN writer moves to the same shared helpers and drops its own Printf and SquareText. I also have to touch the game collection code, which drops FindPGNLosses. The header rewrites and the tag loop keep the same order of properties, so anything that compares or re-reads the ECH header should see the same text.

Tests should pin down that the output is byte-identical. The existing EscapeECHValue cases should still pass. I'll add cases for a lone CR, a lone LF, LF followed by CR turning into two CR LF pairs, a trailing CR, and a ']' and backslash before a CR. A round trip of a game with captures, bookmarks, stored positions and comments should produce the same file as before, and the server-record test should still match its expected string.